Opening a TCP client to a host name (not a literal address) misbehaves when the project is built with g++ 12. The DNS lookup step trips a compiler bug around a lambda temporary inside a co_await expression. This path should build and run correctly on g++ 12 too.

In open_tcp_client, when endpoint_socket_addr gives no literal address, the code co_awaits async::run_blocking, passing a lambda that captures host_or_path and port and calls resolve. That lambda is a temporary built inside the co_await expression. g++ 12 mishandles temporaries of this kind in coroutine frames, probably in how long the temporary lives or how it is copied across the suspension point. So the name-resolution path can break or fail to compile on that toolchain.

The smallest fix is to bind the lambda to a local named job and then pass std::move(job) to run_blocking. That keeps the value a local in the coroutine frame instead of a temporary inside the await. The captures, the call to resolve and the rc check afterwards stay exactly as they are. I add a short comment naming the compiler so nobody inlines the lambda again. It is worth checking whether other co_await calls in the project pass lambda temporaries the same way. A test should resolve a host name, say localhost, through open_tcp_client on g++ 12 and confirm the connection is attempted. It should also confirm a failed lookup still returns the refused error with the host and port in the message.